Grey-with-alpha PNG files are refused today: the image tool fails with "PNG: unsupported number of channels (2)" and nothing decodes. These are ordinary, valid PNGs, and greyscale images with a tRNS chunk also need handling. Such files should decode to pixels matching what ImageMagick's convert produces, with alpha kept, the same as the other lossless formats.

Right now the PNG decoder handles grey, palette and RGB colour types, but a two-channel grey-plus-alpha image (colour type 4) is rejected outright with "PNG: unsupported number of channels (2)". The PngDecode test suite has a test that pins this refusal, with the comment that textures are RGB or RGBA. The tool-level FailuresShowTheDecodersMessages test expects the same message for ga.png. Refusing these files makes no sense when grey can simply be widened into RGBA. I plan to expand grey and alpha into the RGBA layout the rest of the pipeline already uses, instead of carrying a two-channel format further downstream. This probably also covers grey with a tRNS transparent key, which should come out with alpha too.

For the edge cases I want 8-bit and 16-bit grey-alpha, because the 16-bit path is compared against convert's high bytes, and also grey with tRNS. In the decoder tests I add these to the colour-type table with the expected depth and colour type, delete the GreyWithAlphaFails test, and compare pixels against convert. In the tool tests I move ga.png from the failure cases to the lossless cases, expecting "13x7 alpha=1 uncompressed=1".